The sine/cosine code does more work than it needs to in two places. The precise fallback that decides hard rounding cases always sums both the sine and the cosine Taylor series, then throws one away. The fast argument reduction also splits the last π/2 product exactly, even though its rounding error is far below the error the reduction already allows for. Both paths should do only the work their accuracy needs. They must keep returning exactly the same correctly rounded results for every input, sign, quadrant and choice of sine or cosine.

In `Reduce`, the small-`k` path subtracts `k` times π/2 held in four parts. It uses `TwoSum` for the first corrections and `TwoProd` to get the exact product `k * kPio2Part4` with its low word `p4.lo`, which is then folded into `lo`. That product is below 2^-83 in magnitude, so rounding it to a double costs less than half an ulp, below 2^-136. That is many orders smaller than `kReductionAbsErr` (2^-120), so the exact split buys nothing. I can pass the rounded product straight into the last `TwoSum` and drop `p4.lo` from the low-order sum. I'll note the bound in a comment so the reason stays visible. The quadrant `static_cast<int>(k) & 3` and the final `FastTwoSum` stay the same.

In `PreciseSinCos`, the loop runs two parallel recurrences for the sine and cosine terms with divisors (2n)(2n+1) and (2n−1)(2n). It adds or subtracts both by the parity of `n` and stops only when both terms have become zero. Only one sum is ever returned, chosen by `useCos`, which comes from the quadrant. So about half of the fixed-point multiplies and divides are wasted. The stopping rule also waits for the slower-decaying series, the cosine one, even when sine is wanted.

My plan is to work out `q`, `useCos` and the sign first, then run a single series. It starts with term 1 for cosine or |r| for sine. `n` starts at 1 for cosine or 2 for sine and steps by 2, with each term divided by n(n+1). That gives the divisors 2, 12, 30… for cosine and 6, 20, 42… for sine, which match the factorial ratios. Term k of either series has index (n+1)/2, so I subtract when that is odd and add when it is even. The loop bound becomes 200 on `n`, stepping by 2, which allows about the same number of terms as the old bound of 100 did. The loop stops once the one term it is computing reaches zero. The products n(n+1) stay tiny for uint32, but I still need to check that `DivSmall` accepts them. A second function for each series would repeat the sign and quadrant logic, so I prefer one loop with its start chosen by `useCos`.

There are a few edge cases. When r is zero, the sine sum starts at zero and the loop stops at once, and the cosine sum stays 1. The sign still comes from `q & 2`, from `r.negative` for sine only, and from `negate`, all as before. The comment about alternating partial sums staying positive still holds for |r| ≤ π/4, so the unsigned `Fixed` remains enough.

Tests should show that results are bit-identical to the current behaviour. That means both functions in all four quadrants, with negative r inside the quadrant, with `negate` set, and at inputs that take the precise fallback, including hard rounding cases. They should also cover arguments reduced by the `k` path near multiples of π/2, where cancellation is worst, to confirm that the rounded last product does not change any rounding.